The test helper that keeps the bus server's thread busy only sleeps for a fixed time. On a slow or loaded machine the busy window can end before the test has checked what it needs, so these tests pass or fail by chance. Tests should decide when the server becomes free and be able to ask whether it is still busy.

Right now BusServerHost::block(ms) queues a plain QThread::msleep(ms) onto the server thread and returns. The test then has to hope that its checks happen inside that window. Under load the sleep can finish first, or the test can take longer than ms, and the result flips. I will keep the ms argument, but only as an upper bound. The queued lambda will wait on a QSemaphore with tryAcquire(1, ms), and release() will free it. An atomic m_blocked flag is set in block() and cleared on the server thread once the wait ends. That lets tests see, through blocked(), when the thread is really free again, instead of guessing with a longer sleep.

There is one edge case. A test that fails before it calls release() would leave the thread waiting out the full ms. So the destructor calls release() before its run() does the teardown. Beyond this class, waitFor's default timeout grows to allow for loaded machines. Three of the shell tests stop using fixed sleeps and instead hold their process until the test removes a file. A test should check three things. blocked() stays true until release(). After release() it becomes false within a waitFor. Destroying the host while still blocked finishes without waiting out ms.